Typing in the mod folder box freezes the main window, because working out the cache size means walking the whole mp3s folder on the UI thread. With thousands of files each keystroke stalls. The size should be worked out without blocking the window, and a stale result must never overwrite a newer label.

Right now refreshCacheSize calls RefreshCacheSize directly with the folder text, language and decimal separator, and the host pushes the result into lblCacheSize_ through cacheLabelChanged. That walk happens synchronously on the window's thread, so a folder with 10,000 files in 100 subfolders blocks input for the whole walk on every keystroke. I want the walk on a thread of its own. The window will own a CacheSizeWalker, built with two callbacks. One posts work back to the window with a queued invokeMethod, and the other sets the label text. refreshCacheSize then only makes a request. Spawning a bare std::thread per key would be simpler, but it would let late results land out of order.

There is a second source of label text. Commands still set the label through UiHost::cacheLabelChanged. If a walk is still running, its result could later overwrite what a command just decided. So the header gains showCacheLabel, which cancels any pending walk before setting the text, and UiHost routes through it instead of reaching into cacheLabel() directly.

The walker is a unique_ptr member declared after host_ and settings_, so it is destroyed before them. Whether the queued callbacks are safe once the window is gone still needs a look. The benchmark should measure two things separately: the time and CPU the window's thread spends on the key, and the time until the label shows the expected size. Each round should also first switch to a different folder, so it really waits for a fresh result.